In RelationManager, UpdateSecondary and DeleteSecondary each spell out the same failure handling when reading the next child record during a child walk. On a fatal read, both roll back the transaction when logout is in use, report the error, and end with a notify result. Having two copies invites the two paths to drift apart. The failure handling should live in one place so both walks behave identically, with no change in behaviour.

Right now both walks loop after StartChildWalk and call Me->TryNext(). When that returns kFatal, each loop calls runtime::ROLLBACK() if UseLogout is set, then Me->Throw(), then sets RetVal to kNotify and breaks. That is the same three-step sequence written twice. The file already pulls shared walk pieces out into free helpers that take a FileManager& (StartChildWalk, StartTransaction), so the natural move is one more helper in the same style. It takes the manager and the use_logout flag and returns a bool: true means a record was read, false means the read failed and cleanup is done. The rollback and the Throw go inside the helper.

Setting RetVal = kNotify and the break stay with the callers. Only the caller owns RetVal and the loop, and another caller might map the failure to a different result. The order of rollback before Throw must stay the same. Any non-fatal result from TryNext still counts as success, which matches the current `== kFatal` test. It is probably worth checking whether other walks in the file repeat this pattern. A test should force TryNext to return kFatal in both UpdateSecondary and DeleteSecondary, with UseLogout on and off. It should check that rollback happens only when UseLogout is set, that the error is reported, and that the result is kNotify.